The depth-series exporter writes text, CSV or NetCDF, but it has no output in the GTN-P (Global Terrestrial Network for Permafrost) table layout that permafrost data portals take. Users have to reshape the CSV by hand. Add "gtnp" as a choice for the export format. Its output files should get a .csv extension.

Today parse_export_format only accepts "text", "csv" and "netcdf" through its kFormats table. In settle_export_options the default output name gets ".csv" when the format is kCsv and ".nc" for anything else. A new kGtnp value would therefore get ".nc", which is wrong because GTN-P is comma-separated text. I am adding "gtnp" to the table. I am also flipping the extension test so only kNetcdf gets ".nc" and every other format falls back to ".csv". Listing each CSV-like format by name is the alternative, but every future text format would then need another clause.

Elsewhere, the new enum value goes in the header. The export driver also has to send GTN-P through the CSV open and close path. The comment above parse_export_format still lists only three formats and probably needs updating too. Tests should check that "gtnp" parses to kGtnp and that unknown text is still rejected. They should also check the default output names: .csv for gtnp and csv, .nc for netcdf.